The window test helpers can answer only one modal dialog per test action. Save As first asks whether to save the current project, then opens a file chooser, and the tests cannot script both steps. Queuing two single answers does not work, because each answer would race for the first dialog. Tests need a way to list the dialogs a command will open and answer each in order, as a user would. Failures that compare QString values should also print readable text, so that a wrong dialog title or path is clear from the test output.

Today AnswerNextModal starts a 10 ms QTimer that polls QApplication::activeModalWidget(). On the first hit it stops and deletes itself, then runs the single callback. AnswerQuestion, AnswerFileDialog and CancelFileDialog each wrap one callback in that poller. That is fine when a command opens one dialog. Save As opens a question box ("Save as new Project") and then a file chooser ("Save as Project"). If a test calls two helpers back to back, it gets two independent timers, and both see the question box first. Chaining the second answer from inside the first callback would work but makes every test awkward.

So I want one poller that owns an ordered queue of answers. I will turn the per-dialog helpers into factories that return an Answer, a std::function taking the modal widget, and add AnswerInTurn, which takes a vector of them. The queue and the bookkeeping live in shared_ptrs so the copied lambda shares them with nothing else to manage. When the queue empties, the timer stops and calls deleteLater(). It does this before running the last answer, so a failing ASSERT_NE inside the answer, which returns early, does not leave the timer running.

The subtle case is the gap between dialogs. After a button is clicked or accept is invoked, the same widget can still be the active modal widget for a tick or two while it closes. The old single-shot code never looked again, but a queue will, and it would hand the closing box to the next answer. I will remember the last answered widget in a QPointer, so a deleted dialog reads as null instead of a dangling pointer. A tick is skipped when the modal is that same widget or is not visible yet. CancelFile also gets the same "expected a file dialog, got …" message as the others, so a wrong dialog type names its class.

AnswerQuestion stays as a one-item wrapper, because many existing tests answer a single question and need not change. AnswerFileDialog and CancelFileDialog go away in favour of File and CancelFile. Their callers probably need a look and should move to AnswerInTurn with a one-item list. For readable failures I will add a PrintTo overload for QString that prints the quoted text. It sits outside the namespace, so googletest should find it alongside QString instead of dumping raw bytes.

The new Save As tests should pin down the order. With Yes and then a path, the recorded question title and dialog title must be the expected ones, the old file must hold the edited value, and the new file, folder, tracking path, window title and recent menu must follow the move. With No, the old file stays as last saved. Cancelling the chooser leaves the project where it was. The window title check depends on OpenProjectFile calling ProcessUpdate after the new name is set, which is being moved alongside.